The closure tests read a run's chain result through a convenience accessor on the run object itself, which leaves unclear which result they are looking at: one from a completed run, or the partial sides from a run that stopped on a fault. The adjusted chain should be read from the run's outcome, where it belongs. This should hold both for completed runs and for the fault case that re-places the sides adjusted before the stop. That keeps the tests honest about where the data comes from.

Today every place in these tests that needs the adjusted chain calls run.Result() and hands it to CloseChain. That includes the per-level check in CloseDirection, where it is also copied into a ChainResult whose SideLengths are swapped for PrintedSides. It also includes the completed small-chain case in ClosureLimit. The awkward case is OneStepThatMissesCByMillimetresIsAFault. There the run stops with a reason naming the fifth triangle and LastRunCompleted is false, yet the test still closes the chain from run.Result() to measure the millimetre miss. A helper on the run hides whether that data comes from a finished run or from a stopped one.

I want each call site to take the result from run.outcome.chain->result, so the data is visibly tied to the outcome that produced it. The same edit is needed in the other test file's CorrectOrNamedFault. The accessor on ProgramRun is probably going away or being narrowed, so I still need to search the project for any other callers. I'm doing this rather than keeping Result() as a thin forwarder, because a forwarder would keep the ambiguity I'm trying to remove.

The edge case is dereferencing chain when no chain is present. In the completed paths the calls sit behind a Completed check or an early return, which is fine. In the fault test, though, the test relies on the outcome still carrying the partially adjusted chain after the stop. So that test should pin down that a faulted run's outcome still holds the sides adjusted before it stopped. It should also check that the quoted miss in the reason stays within 0.06 mm of the recomputed one, and that the miss stays between 1.5 and 8.0 mm.